The client cannot tell the server a player's display name, and it cannot use private desks. The first frame of a link carries only the token. Players want to pick a name, set it at connect time or change it later. They also want to open a private desk, join one by typing its numeric code, and fill the empty seats with computer players at a chosen difficulty. Names may hold Chinese characters, quotes or backslashes, and these must reach the server as valid JSON. Older servers must keep working.

Today every outgoing frame is built by gluing string literals to numbers or to the token. That is fine for the token, which is 32 hex digits written as is. It is not fine for a player name. A name can hold `"` or `\`, and pasting it in raw would produce broken JSON. So the name needs real JSON escaping, and rapidjson's Writer already does this correctly. I'll add a small jsonString helper that runs one String value through a Writer into a StringBuffer and returns it with its quotes. I'm not switching the whole file to a DOM. The other messages are fixed texts that the tests pin exactly, and hand-building them keeps those texts byte for byte the same.

helloMessage gains a name parameter, and in the header it defaults to empty, so existing callers still compile. When the name is empty the text stays exactly `{"opt":"hello","token":"..."}`. The existing test row therefore keeps passing, and an older server sees nothing new. A non-empty name is added as `,"name":` followed by the escaped string. nameMessage uses the same helper. createDeskMessage is a fixed text. joinDeskMessage and botsMessage insert the code and the level without escaping. The join panel only types digits, and the level is one of "easy", "normal" or "hard", so raw insertion holds for both.

The tests should pin hello with and without a name, a CJK name passing through unchanged, a name with a quote and a backslash coming out as `\"` and `\\`, and the exact texts of the create, join and bots messages. Callers still need wiring, such as the join panel and the namesOffered and privateDesksOffered gating in CMessageQueue. Those probably need a look elsewhere.